Saving the hex map always goes straight to the real filesystem, so the atomic-write path cannot be exercised against a fake disk. In particular, a failed write cannot be simulated in tests. Map saving should take its file access from the caller, the same way other disk writes are meant to, so that it can be tested and swapped out.

Today SaveHexData builds the text of every cell into a string stream, looping columns 1 to MapColumns and rows 1 to MapRows. It then calls WriteFileAtomically with only the path and the text. That write is fixed to whatever that helper does by default, probably the real filesystem, so nothing above it can substitute a disk. The atomic write appears to take a Disk argument, and I want the map saver to pass one through instead of reaching for it implicitly. A global or default disk would be simpler, but it would hide the dependency and make tests order-dependent. Taking Disk& explicitly matches how main now builds a SystemDisk and hands it to Program.

The header needs the Disk include and the new parameter. Every caller, probably through Program, needs updating to thread its disk down. The error text and the cell ordering stay the same. A test should save through a fake disk. It should check that the written text matches the expected cell layout, and that a simulated write failure yields "Cannot write <path>: <problem>" and leaves no damaged map behind.